Our tests check refusals with the same try, ADD_FAILURE, catch and message-match block repeated across many files. The copies differ slightly, and a mismatch prints less than it should. The feature-space store test should check that a definition is refused, and with which words, through one shared path with a clear failure message.

In RefusedDefinitionsStoreNothing, the refused lambda snapshots the store and calls SaveFeatureSpace in a try block. It adds a failure if nothing throws, catches OrvaneError, checks with test::Contains that the message holds in_message, and then compares the snapshot. The same block, with small variations, appears in the chain options, mixture edit, figure size, help text, spectrum reader and TLS tests. Some of them match with find and npos instead of Contains, and they catch different types.

I'll use the shared support/refusal.h helper instead: test::Refuses takes a callable and an expected message part, and returns whether the call threw with that text. The tests stay as EXPECT_TRUE and keep streaming the case name. My assumption is that the helper reports the actual message, or the absence of a throw, itself, but I still need to check that it does. The snapshot comparison stays after the call, so a refusal still has to leave the store untouched. The lambda captures def by reference, which is fine because the call runs immediately.